When a family type that is not in the list is kept while editing an application through "Modifica cerere", it stays in the dialog. It then appears pre-filled on the next "Adauga cerere". A new application should start without that stale value, so nobody files it with a family type they never picked.

In ApplicationDialog, loading a stored application whose tip is not among the combo's entries keeps that value so the edit does not lose it. It sits in m_storedTip and is probably shown through TipCB's placeholder text. prepare() resets the edit fields and the post office and postal code combos, but it leaves m_storedTip and the placeholder alone. The same dialog is reused, so after a change the next loadNew still carries the old unknown type, and values().tip returns it. I clear both in prepare(), which runs before either load or loadNew. Because load() sets them again after prepare(), a change still keeps the stored value. Clearing them in loadNew alone would miss any other path that goes through prepare.

The test needs to pin down both sides. After prepare and load with an unknown tip like "FAMILIE DIN ALTA VERSIUNE", values().tip equals the stored value. After another prepare and loadNew, it no longer does.